When the journal is refreshed in place, its held rows (the rows past the first screen that the page keeps as data) are now handed to the page while the worker is still building, ahead of the new body. If some of those held rows never arrive, the page must not show a journal with gaps or missing rows. The refresh should instead be refused and the journal loaded again as a complete page. A test should prove this fallback, and the existing tests need to keep compiling against the journal body source's new signature.

The DocumentView tests stub the journal body source with lambdas taking an AppContext and the rowsAsData flag. RowsMadeOfDataAreTheRowsTheMarkupMakes also calls that source directly to get reference markup. The journal body source in PageSources now takes a third argument, a const HeldPartSink&, which receives the held rows while the page is built. So every stub here has to accept it, even though none of them use it. In the direct call I pass an empty sink. That should leave all rows in the returned body, which is what that test compares against. The same signature update is needed in the other test files that stub journalBody.

The real behaviour worth pinning down is the new failure path. On the page-building side, held parts are sent as scripts in the program's script world. Those scripts fill window.quilloraHeld with a build number and a parts array. The final replacement script takes the build number and puts each part into its box's block. If a part did not come, it refuses, and the page is loaded anew.

ARefreshThatCannotBeDoneInPlaceEndsOnTheNewPage already covers one refusal: a body that needs the rows script in a page that lacks it. Extending that test keeps the setup shared, because by its end the view already shows the long journal as a freshly loaded page.

To make held parts go missing without touching the production code, I can break the storage the part scripts write to. I define window.quilloraHeld in QWebEngineScript::ApplicationWorld with a getter that always returns undefined and a setter that does nothing. This has to run in the application world, not the main world, because that is where the program's scripts live; a property defined in the page's own world would not affect them. The part script assigns window.quilloraHeld and keeps the object in its local variable. The window property still reads undefined afterwards, so the parts are probably dropped. When the last script looks for them, nothing is there and it should refuse. I need the QWebEngineScript include for the world constant.

The test sequence is:
- Insert one more record (created 1760000000 + kLong, named "Запрос " + kLong), expecting insertRecord to return kLong + 1.
- Set window.keptAcrossRefresh to 8, a marker that survives only an in-place replacement.
- Install the property and call RefreshJournal, which must still return the same document.
- Wait until the view shows the latest build and holds kLong + 1 rows.

The marker must then be gone, which proves a full load rather than an in-place update. Scrolling to the end and reading the rows on screen must end with row 1. That shows every row, including those that would have been held, made it into the new page.

One edge case is that the earlier part of the test leaves shown as a const value. The new section reads it again, so it has to become a plain variable. I also keep the first assertions as they are, so the original refusal is still checked before the second one.

Another is that the count alone is not enough. A page that received the body but not the held parts could report the right row count from the markup yet show empty blocks. Checking the marker and the last visible row guards against that. Using a new record also ensures the wait cannot pass on the old page's state.